Two kinds of held resources are unbounded during intake. First, a client that sends a request head slowly makes the relay hold the partial head in memory outside every budget, so many slow heads together can hold more memory than the queue budget allows. Second, nothing caps how many upgraded connections one client address holds; idle upgrades, waiting Agents and rate-limited connections that linger can pile up until descriptors run out. Heads still arriving should count in the queue budget like partial messages do. An address already at its connection limit should get a 429 instead of the 101.

Today Intake::upgrade loops reading from the transport and feeding the ServerHandshake. Once the status is accepted, it writes the 101 itself and returns. While the status is need_more, the bytes the parser has taken sit in memory and are charged nowhere. A head can grow up to the parser's head limit. Many connections doing this at once are limited only by the per-address stall cap and the intake timeout, not by memory. Messages still arriving are already charged against session::QueueBudget, so the consistent fix is to charge heads against that same budget.

I'll give Intake a reference to the budget and a running count of what it has charged. After each feed that leaves need_more, I charge the growth in handshake.taken_bytes(). If the budget refuses, I bump its refusals counter and return a Failure with HandshakeFailure::budget and the text "request head refused: queue budget full". The charge has to be returned exactly once. I'll add release_head(), which uses std::exchange to zero the charge. handle_connection calls it as soon as upgrade returns, and the destructor calls it too, which covers early exits. Intake then owns a charge, so copying must be deleted.

The per-address cap has to be decided after the head is parsed. Only then can resolve_client_ip read X-Real-IP and X-Forwarded-For, which matters behind a proxy. It also has to be decided before the 101 goes out, so the count can never exceed the bound even briefly. That means upgrade can no longer write the response. I'll have it return at acceptance and make write_all public. Then handle_connection resolves the address and asks services->per_client->take() for a CountedConnection. If none is granted, it writes a fixed 429 Too Many Requests with Content-Length 0 and Connection: close, and ignores any write failure because the connection ends either way. That path involves no WebSocket, no linger and no Connection task. It is also why the 429 is plain HTTP: every client library reports it, while a rejected upgrade followed by a Close is harder to interpret.

The rest of the flow has to follow. The counted slot must live as long as the connection, so start_connection takes the CountedConnection and the shared IntakeSlot. Today the slot is reset before the deadline is cancelled. Now it should be reset only when the handshake failed or the address was refused. On success the Connection keeps it, reattaches it to its socket, and releases it on the first message. That way the existing eviction of stalled connections still reaches upgraded ones that never speak. The Connection side handles an eviction cancel versus a deadline cancel and the new Close codes. I still need to check that the counted holdings are wired into the connection's own budget view, and that a lingering rate-limited connection keeps its count until it is really gone. The refusal path increments Limit::connections_per_address and logs a capped ClientLine::connections_full line naming the client, the peer and the per-address limit.

The edge cases are the ordering ones. A head that completes in the same read that would exceed the budget is not charged, because the charge only applies on need_more, and its charge is released right after. Failures and timeouts during the head must still give the bytes back, which the destructor guarantees. The intake's deadline can still fire during the 101 write and produce a timeout failure, which is counted as before.

Tests should pin down several things. With a small budget and slow partial heads of a fixed size, exactly budget/head heads are held and the rest are closed. queued_bytes equals the held total. The budget handshake-failure metric and the log line match. Once the sockets close, queued_bytes returns to zero and a fresh pair is still served. For the per-address cap, a test should show that idle, waiting and rate-limited connections all count toward it, and that the next upgrade gets a 429.